PaymentRules::TableLetter takes any text and returns its first character in capitals. Text that names neither ledger gives back a bogus letter instead of being refused. An empty string gives an empty one. The function should accept only the debtors' and creditors' ledgers and reject anything else with an AppError, as the other ledger-name helpers do.

At present TableLetter returns text.left(1).toUpper(). So "B" comes back as "B", "x" as "X", and "" as an empty string. Any of these can then end up in a table name. The shared InvoiceLedger helper already reads a ledger letter in one place: it trims the text, takes the first character, uppercases it, and throws AppError for anything other than D or C. I want TableLetter to call that helper instead of repeating its own looser copy. Otherwise the payment screen keeps a rule that differs from every other one. The header comment needs to say it now returns "D" or "C" and raises AppError otherwise.

Callers that relied on a silent letter will probably need a look, since they can now get an exception. The test should keep the "creditors" → "C" case and pin down that "", "B" and "x" each throw AppError. That covers the empty, wrong-letter and lowercase-wrong-letter cases, so the test needs the AppError header.